A file whose data is too short can still claim a huge 1-bit image and be accepted, because the short-data allowance only counts bytes. 400 million 1-bit pixels fit within it, and decoding them pixel by pixel from a few bytes takes a long time. The allowance should bound pixels as well as bytes.

Today, when the stream holds fewer bytes than the coding needs, AcceptImageData compares the image's bytes plus WorkingBytes against LoadLimits(Params).ShortDataBytes and accepts the image if it fits. That guards the allocation but not the decode time. A 1-bit image packs eight pixels per byte, so 20000×20000 at ox1g fits under the byte allowance even though the decoder still visits every pixel. I could add a separate pixel limit to TOXImageLimits, but a second knob for the same short-data case seems unnecessary. Instead I take the larger of the byte count and Width×Height and compare that with ShortDataBytes. For formats of a byte or more per pixel, the bytes are probably already at least the pixel count, so mainly packed formats should be affected. AcceptImagePlan has already passed, so the multiplication should not overflow. The comments on ShortDataBytes and on AcceptImageData need to say that it counts pixels too.

The test should first assert that the 20000×20000 ox1g size is within kDefaultShortDataBytes, so the rejection really comes from the pixel count. With 40 bytes available and 50000 needed, it should expect rejection with the sentence "the data (40 bytes) is too short for the test rows (50000 bytes at least)". An 8000×8000 image with the same data should still be accepted.